The found-new-goods-ways process record only holds a speed, a pass start, an industry cursor and a phase. That is not enough for the goods-way search to walk routes step by step across ticks. The record should hold the whole in-progress walk so the search can resume, be hashed, and be checked.

Today TPPFoundNewGoodsways stores only Speed, PassStart, IndustryCursor and a bare Phase. The search that finds new goods ways from industries through stations to markets needs more than that, because it runs incrementally from the driver's hooks. To resume across calls it needs the output goods type being walked, the route under construction, and per-entry walk data. I keep that state inside the record rather than in statics, so that the world hash and the checker see it and a reset clears it.

I reuse TGoodsway as the work route. Its Index serves as the ageing cursor, GoodsWayFrom holds the industry, and its Path acts as the stack. That avoids a parallel path type. Entry n sits at Path[n - 1], so the side arrays ReachTime, TravelTicks and the transfer-circle array follow that indexing and are sized by kGoodswayPathRoom. That is why the records header must be included. Phase is documented as 0..6. The hash must cover every new field. The checker should verify the phase set and bound the work path count to 0..99. Tests should pin down that a way found across stations never passes the same station twice.